The options dialog's outgoing-server protection list shows our raw setting keys ("none", "starttls", "tls") and in a different order from the account dialogs, which use words like "SSL/TLS", "STARTTLS" and "無". The two places should read alike, in the account dialogs' words and order. The settings file must keep holding the same keys as before. A value the file holds that the dialog opened with, whether in odd letter case or unknown (a typo such as "SSL"), must come back unchanged when the user presses OK without touching the list.

Right now the SmtpSecurity combo is built from ConfigTexts::SecurityNone, SecurityStartTls and SecurityTls, which are the literal keys. Values() stores whatever text is selected. ShowValues() looks the file's value up by text and appends it as an extra entry if the list lacks it. So the shown text and the stored value are the same string. That is why the list can't simply use friendlier words: saving would then write "SSL/TLS" into the file.

I want to separate what is shown from what is stored. The words come from AccountTexts through ConfigTexts, and I list them in the order the ServerSecurity helper uses (TLS, STARTTLS, none), so an entry's position is its choice. I use ServerSecurity::IndexOf to turn the file's value into a position and ServerSecurity::KeyOf to turn a position back into a key. I could keep matching by text and keep a separate word-to-key table here, but that would duplicate the mapping the account side probably already relies on and could drift from it. Matching by position against the shared helper avoids that.

The edge cases mostly concern keeping what the file held. If the user leaves the list on the entry the dialog opened with, I return the original string from shown_ rather than the canonical key. That way "TLS" in upper case stays "TLS", assuming IndexOf matches it without regard to case, which needs confirming. An unknown value gets appended after the kCount real entries and selected there. Its index is kCount, which falls outside the helper's range, so it also returns the shown string. A negative index does the same. KeyOf probably gives an empty key for "none", so I write "none" explicitly when the user picks it. An empty stored value should still land on the none entry. In ShowValues I trim the items back to the first kCount before appending. Otherwise a second call would pile up stale unknown entries.

Outside this function, I need to check that shown_ is the member that holds the values ShowValues() last displayed, since Values() now reads shown_.SmtpSecurity. ApplyOptions presumably turns "none" into the empty default, and I should make sure of that. ConfigTexts has to point its three security texts at the AccountTexts words.

The test should loop over stored values: empty, "none", "starttls", "tls", "TLS" and "SSL". For each one it should check that the first three items are exactly the account words in order, that the right text is selected, and that an untouched OK gives back what was stored. The exceptions are "none" and empty, which both come back empty. Then it should select each of the three entries in turn and check that "tls", "starttls" and the empty default are written. The existing check that an unknown "SSL" still shows as "SSL" stays valid.